The key editor has no working undo. Ctrl+Z and Alt+Backspace are bound but do nothing except keep the keys away from the editor. Cut, Copy and Paste are in the same state. Users want real Undo and Redo entries at the top of the Key Edit menu, greyed out when nothing can be undone or redone. Ctrl+Y and Ctrl+Shift+Z should redo, and the clipboard keys should work on the selected key's content.

Today the command-ID header lists kUndo, kCut, kCopy, kPaste and the pane commands as accelerator-only commands without a handler. The header comment explains that these commands only swallow their keys so the keys never reach the key editor. To give Undo a menu item beside Redo, I move kUndo under the Key Edit menu group, keep its value 57643, and add kRedo as 57644 next to it. Cut, Copy and Paste stay accelerator-only because they have no menu item, so I reword that group's comment: the clipboard commands now act on the selected key's content, and only the panes still have no handler. The header comment also needs updating, since it currently names Undo, Cut, Copy and Paste as handlerless.

Other pieces have to change along with this. The command table needs CommandInfo entries for both commands. The Key Edit menu should start with Undo, Redo and then a separator. Redo needs the accelerators Ctrl+Y and Ctrl+Shift+Z. Tests should pin down the following. Typing into one key counts as a single undo step. Undoing back to the start restores the unmodified state, and redo reapplies the change. Both Undo and Redo grey out when their history is empty, and New starts a fresh history. Pasting clipboard text with a trailing newline and cutting must both behave correctly.